Several test files each carry their own way of acting on a modal dialog once it opens. Some only check once, on the first event-loop turn, so a dialog that opens later is missed and the test waits out the timeout. The goal is one shared, reliable behaviour across all these tests. A test should find a modal dialog whenever it shows up, and if none appears it should close whatever is modal so the test fails instead of hanging.

This file has a templated AlAbrirse in its anonymous namespace. It polls with a zero-interval QTimer until QApplication::activeModalWidget() casts to T, then runs the action. After 5000 ms on a QElapsedTimer it stops and rejects any modal QDialog. Two other test files have their own single-type helpers that use two QTimer::singleShot calls. One fires at 0 and checks only once, and if the modal widget is not active yet on that turn, the action never runs. The other fires at 5000 and blindly rejects whatever modal dialog is open, even if the test is still working with it.

The polling version is the one worth keeping, so I'm moving it into a shared support header, ModalPrueba.h, as testing_support::AlAbrirse<T>. Here I drop the local template and pull in the shared one with a using-declaration so the call sites stay the same. The other two helpers become one-line forwards that move the action in. With polling, the limit only takes effect when the dialog never appears. I still need to check that the shared header includes QTimer, QElapsedTimer, QApplication and QDialog, since this file may have relied on its own includes for them. The tests that open each dialog should still pass, and one that never opens the dialog should fail after about five seconds rather than hang.